Photos taken on phones and cameras often store their pixels in sensor order and record how they should be turned in the JPEG's EXIF orientation tag. Today a decoded JPEG ignores that tag, so an image reports the stored width and height, and nothing tells the caller that a portrait photo is meant to be shown sideways. Images should know the orientation their EXIF data names, report the size as shown, and let callers attach an orientation and scale to an existing bitmap. Broken or hostile EXIF data must never be read past its own bounds.

Right now Image::imageWithData hands the bytes to detail::decodeImage and returns its result as is. An Image carries only pixel dimensions, scale, pixels, alpha, cap insets and a resizable flag, and size() is simply pixels divided by scale. A JPEG from a phone held upright comes out with the stored landscape bitmap and a landscape size, and there is no field where the orientation could go. So I need an orientation on the image, a reader for the EXIF tag, and a way for callers to set one.

I'll add an ImageOrientation enum that uses the platform's numbering: Up, Down, Left, Right and their mirrored forms. It is not the EXIF numbering, so I need an explicit table from EXIF 1 through 8: 1 is Up, 2 UpMirrored, 3 Down, 4 DownMirrored, 5 LeftMirrored, 6 Right, 7 RightMirrored, 8 Left. I will keep the pixels as stored rather than rotate them at decode time. Rotating would double the work for every photo, would change pixelWidth, and would break code that draws the bitmap directly. The rule is that size() reports the shown size, with the sides swapped for the four Left and Right variants, and drawing keeps showing the stored bitmap for now. Because size() now depends on the orientation, it moves out of line.

The parser, jpegExifOrientation, is a free function so tests can feed it bytes directly. It walks the JPEG markers from SOI and looks at APP1 segments whose payload starts with "Exif\0\0". It stops at the image data, so a block appended after the scan is never seen. Inside the block it reads the TIFF header: the byte order is "II" or "MM" and anything else fails, and the magic must be 42. Then it follows the IFD0 offset and scans the entries for tag 0x0112. Every offset and count is checked against the block itself, never against the file. An IFD offset that points back into the header, past the end, or near the 32-bit limit fails. So do an entry count that runs past the block, an entry cut short, a segment length below 2, and a segment length longer than the file. The tag only counts with type SHORT and count 1 and a value from 1 to 8. Anything else yields no orientation, and the image stays Up. I'll use 64-bit arithmetic for the offset sums so that values near the 32-bit limit cannot wrap.

imageWithImage copies the Image, shares nothing mutable, and sets the scale and orientation. It returns null for a null input and falls back to a scale of 1 when the given scale is not positive or not finite. imageWithData decodes first and then applies the EXIF orientation through imageWithImage, keeping the decoded scale. A decode failure still returns null. The header comment should explain that orientation affects size() but not the pixels.

For tests I'll build fixtures instead of checking in binary files. That means u16/u32 helpers for both byte orders, a TIFF builder for IFD0 entries, an APP1 wrapper, and a 4 by 2 JPEG encoded through ImageContext with the segment spliced in after the start marker. One test covers all eight EXIF values in both byte orders and checks the orientation, the shown size ({4,2} or {2,4}) and that pixelWidth stays 4. Another lists each malformed form: another APP1, values 0 and 9, the wrong type, count 2, a bad byte order, bad magic, an IFD out of range, an entry count that overruns, a truncated entry, bad segment lengths, and garbage. Each must give no orientation, and if the decoder still accepts the bytes the image must be Up. The same test covers a trailing block and truncated prefixes.

A last test checks that imageWithImage gives the same pixels with a new shown size, leaves the source Up, and returns null for null. I need `<array>` for the entry tuples.